When a built-in running on behalf of a script faults on an uncommitted page of the script arena, the only options today are to fail hard or to pass the signal on. We want a last-resort net around built-ins. The fault handler should be able to put a temporary, readable and writable zero page at an uncommitted page and take it back later. This must not disturb allocation statistics or any block the allocator later hands out. Separately, the committed-range check that built-ins run on every argument should be cheap enough to inline.

Today the committed-page bitmap lives privately in the allocator as g_pages. is_committed is an out-of-line call, and built-ins make it for every argument. Committing a run of pages is just mprotect plus setting bits and adding to the heap's committed count, under the heap's own locking. For the fault handler to lend a page, it has to know cheaply whether that page is committed, and it cannot take a mutex. So I move the bitmap into the header as an inline atomic array, g_committed. page_committed and is_committed then become inline and cost nothing extra per argument. The allocator's set_pages now writes into that shared array.

Lending needs its own bitmap of lent pages and a spin lock built on an atomic_flag. The signal handler can take that lock where it cannot take a mutex, and it is held only around mapping calls and bit updates. The commit path has to check the lent bits under that lock and fail like an out-of-memory error if any page is lent. Otherwise code still running on a scratch page could write into a freshly handed-out block. To give a page back, I map it fresh as PROT_NONE rather than mprotect it. That way a later loan sees zeros again. A lent page does not count toward is_committed or stats. The lend call reports lent, already lent, committed, or failed, so the handler can tell a race with commit apart from a hopeless fault.

The tests should pin down several cases. Lending a committed page reports kCommitted. A second loan reports kAlreadyLent. A lent page can be read and written but is still not committed, and stats stay unchanged. A realloc that would grow in place over the lent page moves the block instead. A returned page faults again and comes back zeroed on the next loan. A page past the reservation fails.